The JSON file tests claim more than they check. The comment says a failed replace leaves the old file untouched, but nothing verifies that. A read from a missing folder is only checked for some error, not for an error about opening. I want a test proving that when a replacement can't be written, the existing file keeps its old contents byte for byte. I also want the read error checked for what it says.

Right now the existing test calls ReplaceFile on a path under a folder that doesn't exist and expects an error mentioning "open". It then checks that ReadWholeFile on the same path fails with a non-empty error. The comment claims the old file is untouched, but no old file exists at that path, so the claim goes untested. I'll reword the comment to say only what the test checks, and tighten the read check to HasSubstr("open") so an error that is not about opening gets caught.

For the real guarantee I'll add a separate test. It writes state.json once with known content, then makes the write fail. The simplest reliable way is to create a directory named state.json.tmp, since ReplaceFile stages through that temporary name, as the cleanup assertion above implies. Opening it for writing should fail with an "open" error. The test then reads state.json back and asserts it still holds {"old":true}. This avoids permission tricks, which behave differently when tests run as root. The test uses its own temp directory so it can't collide with the other test, and it removes the directory at both the start and the end.